When the lid keep-awake switch is turned on but the setting can't be saved for the next launch, the menu currently gives no sign of it. The line under the switch should read "On — not saved for the next launch:" followed by the reason. Keep-awake should still take effect for the current run.

Right now toggling lid keep-awake probably writes the choice through the defaults store and then shows the status line. When that write fails, the user isn't told, so the next launch quietly comes back off. The switch itself works for the running session. Only persistence fails, so I don't want to refuse or undo the change. I'd rather keep the activity held and put the store's reason in the status text, in the form "On — not saved for the next launch: <reason>". An alert would interrupt the user for something that doesn't block them, and the status line already sits under the switch.

The test uses the fakes' defaultsWriteProblem to make the write fail. It confirms one alert before turning it on, then checks the exact status text and that exactly one lidActivity event is recorded. Then it clears the problem and toggles again, and the status should go back to "Off — normal lid sleep applies". That shows the warning doesn't stick once a later write succeeds. The delegate code still needs checking to see where the write result is captured and passed to the status text.